The end-to-end test for returning the locket to Tobin only finds the locket in a hero's quick slots. It stages the locket in Odo's pack, which does not match how a real player may carry it. If Bran carries it, his quick slots are full with what he wears and carries, so the locket never shows there, and the test stops without a carrier. The test should also cover the locket in Bran's pack: he gives it to Odo through the game's own windows and movement, and the rest of the return runs as before. That proves a real hand-over works.

Today BringTheLocketBack picks each of the three heroes alone in turn by clicking his portrait. It waits until MemberChosen is true for him only, then calls LocketSlot on that picture to look for the silver and stone-blue of the locket in the six quick slots. If no slot turns up, it stops with "the locket in a hero's quick slots". The kBackFromTheCave script creates the locket, object 15, on GetPartyMember(2), which is Odo. So the search only passes because Odo's quick slots have room. A locket on Bran would never be found, since his slots are full with what he wears and carries.

I want the staged start to put the locket on GetPartyMember(0), Bran. The test then has to move it to someone whose quick slots can show it. The most direct route through the game's own controls works like this. A right click on Bran's portrait opens his window. The pack region kPack holds cells ten to a row. I scan up to five rows of 34-pixel steps for a 32-pixel cell with at least four silver pixels and one stone-blue pixel. A click takes the locket into the hand. A click on the first ground cell below sets it down. The window keeps its held item to itself, so I confirm "taken" by the cell changing, not by the mode icons. I confirm "set down" by the locket's colours in kFirstGroundCell. Escape closes the window, and I wait for the pack region to change again against the opened picture.

Then Bran has to step off the square. I click two tiles east of where FindBran put him. I wait until FindBranNear sees him more than 24 pixels away in x. Next I choose Odo alone and click Bran's old spot. I wait for a party ring within two pixels of that spot, with more than 20 pixels of Odo's purple above it, so it is Odo and not someone else who stands there. Then Alt+G picks up, and LocketSlot on Odo's picture gives the slot. IsOdosRobe is now needed earlier in the file, so I move it up beside IsTobinsRobe. kPortraitMiddles moves above the new helpers for the same reason.

The portrait-choosing lambda was inline in the loop. I pull it out into ChooseAlone so the loop, the choice of Bran, and the choice of Odo share one definition. I considered dragging the locket straight onto Odo's portrait, but that leans on behaviour I have not confirmed. Setting it down and picking it up uses only clicks and a key the test already knows how to send. The fallback runs only when all three quick-slot searches miss, so the older path is unchanged. After the hand-over I take a fresh picture, 42-odo-carries-it, into chosen. The later check of kSelectIcon changes is then measured against the state with Odo alone.

Edge cases I need to handle. If FindBran fails on the opening picture, or the pack holds no locket, the hand-over returns -1. The window is still closed with Escape, whether or not the set-down worked, so the game is left usable. The walks wait with a limit of 100, like the other long waits. Each Until gets a snapshot name, so a failure shows where it stopped.

Because new steps take the 42 numbers, the later snapshot names move up by one, 43-in-hand through 47-back. The stop message becomes "the locket with a hero". The comment on kBackFromTheCave has to say the locket starts in Bran's pack and passes to Odo. The test should then pin down that the carrier is found through this route, and that Tobin answers and pays as before, with the gold in the quick slot Odo got.